Batches and stored procedures each build their own table of declared variable types before running, using near-identical code, and the two copies have drifted apart: the batch path skips cursor variables, the procedure path does not. The query translator repeats its result-building code and the error 205 message text in several places too. I want one shared source for each, so batches and procedures type variables the same way and future fixes land once.

Session::run walks cached->declarations before executing. For every non-cursor VariableDecl it resolves the type with a Translator over st.types, turns a text length of -2 into 1, records VariableInfo with the declaration's offset, and swallows SqlException, because the DECLARE reports the error itself when it runs. Session::invoke does the same over proc.cache->declarations into ps.types, but without the isCursorType check, so a procedure probably sends cursor declarations through resolveType as well. I'll lift the batch version, cursor skip included, into a private Session member that takes a CachedBatch and a VariableTypes map, and call it from both places. Procedures then leave cursor variables to the cursors, as batches already do. A test should declare a cursor variable alongside ordinary ones inside a procedure and check it runs the way the same code does as a plain batch. It should also check that a bad type still fails only when its DECLARE runs.

In the translator, the 205 message is spelled out three times, so it becomes one shared constant. query, select, selectIntoSource and cursorQuery each build a Translation by hand. One helper taking the Impl, the WITH text and the QueryResult will replace them, and the duplicate resultColumns goes in favour of columnsOf. selectIntoSource then also carries assignTargets, which probably deserves a look.